InitCalendar takes the city-file behaviour before the schedule texts. So tests that only need different schedule texts must spell out the default city-file choice first. The schedule texts are the argument tests vary most. The parameter order should let callers pass them without restating the city-file default.

Today InitCalendar takes the calendar, then `missing` (defaulting to MissingCityFile::AskToCreate), then `texts` (defaulting to ProgramScheduleTexts()). Because defaulted parameters can only be skipped from the right, any caller that wants its own schedule texts has to write out MissingCityFile::AskToCreate just to reach `texts`. The header comment says `texts` is the program's own except in tests, so tests are the main caller that varies it. I'll swap the two parameters so `texts` comes first and `missing` last, keeping both defaults. I'll also reorder the comment to match and tighten the header's opening sentence.

The definition has to swap its parameter list the same way. I also need to check every call site. The test that passes MissingCityFile::UseDefaultInMemory now has to put ProgramScheduleTexts() before it. Calls that pass only the calendar are unaffected. Any other caller passing either argument still needs a look. The two types differ, so a call left in the old order will probably fail to compile rather than run wrong. I'll also reword a test comment about busy-pointer calls so it says the readings turn the pointer off at their end and start-up turns it off once more.